An EventListener stops delivering notifications after the first event it reports. It looks as though a re-queue of the request makes the client library answer the old request with an empty callback, and the listener treats that as the end of the subscription. An empty callback must not stop a working listener: it should keep reporting every later post of the watched names until it is destroyed. Event names that cannot be encoded (empty, or too long) should be rejected up front with a clear error. The listener should also no longer need manual freeing of client-library buffers.

Today the constructor gets its event parameter block and result buffer from isc_event_block_a and keeps them as raw pointers. They are freed with isc_free in the destructor and again on the constructor's exception path. In Retorno, eventCallbackFunction treats a call with length 0 or a null events pointer as "cancelled or connection broken" and sets vazio. Trabalha reads that flag, sets interrompido_ and returns, so the worker thread ends.

The cause is in Enfileira. Before each new queEvents it releases the previous eventos_, and that request has already fired. Releasing a cancelled request, or one that has already fired, makes the client library call back once more with no data. The worker takes that empty call for a shutdown and exits right after the first real notification. There is a second problem in the same place. chegou and vazio share one slot, so an empty call that lands before the worker wakes sets vazio, and the worker drops the real counts. Then the notification is lost as well. An empty callback carries no counts, so the fix is to return early from eventCallbackFunction, before the lock, and leave chegou untouched. vazio goes away, and so does its branch in Trabalha. After the change nothing in this loop sets interrompido_. Whatever still reads it needs a look, so that it does not wait on a flag that never comes.

For the buffers, I could keep isc_event_block_a and only fix the callback. But the raw pointers force isc_free in two places, and the constructor's catch block has to remember them too. I will build the block myself in a std::vector<unsigned char>: a version byte of 1, then for each name a length byte, the name, and four zero bytes for the 32-bit count. isc_event_counts reads this same layout. bufferResultado_ starts as a copy, and tamanho_ is the vector's size. The header changes the two members to vectors that only the worker touches. Enfileira passes bufferEventos_.data(), the worker's memcpy targets bufferResultado_.data(), and the isc_free calls drop out of the destructor and the catch block.

Edge cases. The length byte limits a name to 255 characters, so an empty name or a longer one now throws "EventListener: invalid event name". The existing check for between 1 and 15 names stays. Fifteen names of 255 characters plus the count bytes still fit the unsigned short tamanho_. The memcpy in the callback already clamps to resultado's size, which is built from tamanho_, so a longer reply cannot overrun it. Zero initial counts mean the first callback only sets the baseline, and primeiro already suppresses reporting on that round.

The extra callback from releasing the old eventos_ can still arrive at any time, including after the destructor has started. Retorno stays reference counted and the early return takes no lock, so a late empty call after parar touches nothing.

A test should post the same event twice, with a re-queue in between, and check that both posts are reported. That would have failed before, because the worker quit after the first. It should also cover a listener on several names, where only one of them is posted, so the per-name counts come out right from the hand-built block. Constructing with an empty name or a 256-character name should throw. Destroying a listener with a request still queued should join the worker cleanly, with no crash from the trailing empty callback.